Constructing the encoder is slower than it needs to be. It zero-fills its token array and its output buffer, both sized for a full block, even though every byte is written before it is read. The aim is to cut that setup cost and leave the output unchanged.

Right now the TQivEncoder constructor builds Tokens and Output with std::make_unique for arrays. That value-initializes them, so TBlockWriter::kMaxTokens tokens and TBlockWriter::kOutputCapacity bytes get cleared on every construction. Nothing reads those bytes before the encoder fills them: tokens are produced by the match search, and the output is produced by the block writer. std::make_unique_for_overwrite fits here because it default-initializes, which for uint8_t and probably for TLzToken means no clearing at all. I'll add a short comment saying both buffers are written before they are read. BlockWriter and Searcher stay as they are.

The risk is any path that reads Output past what was actually written. The token writer now keeps bits in a 64-bit accumulator and stores whole words, and Flush stores a full word at the current position. I should check that nothing ever copies out bytes beyond the bit position. TLzToken also needs checking: if it has default member initializers, the for_overwrite form still runs them. A test should compress several inputs and compare the output byte for byte with the earlier results.